When two instances share a scratch folder, the second one fails to start with "access denied" because the next scratch file name is already held. A link or another user's file sitting at that name is also a problem. The engine should pass over such names and use the next one. It should never write through a link or into a file it does not own, and it should fall back to a folder of its own when the scratch folder is shared unsafely.

Today `scratch_create` creates QRN$nnnn.TMP exclusively. When another running process holds that name, it returns -1 with errno EACCES, and start-up fails. The existing test pins exactly that refusal. A name that is a link or belongs to someone else is not something I want it writing to either. So the file should be opened, or created new, and then held under an exclusive lock. The spill file can do the same with `lock_shared` and the reuse mode of `create_file`, probably. A name that is locked elsewhere, or that is refused as a link or foreign file, gets skipped for the next one, within a bounded number of tries.

The header comment and the contract of `scratch_create` both change. It returns -1 only when the base names a file or no folder can be made, not on EACCES from a holder. When the folder is writable by others without the sticky bit, or another user has taken the private folder's path, I use `fresh_private_folder` instead. Tests should check three things. A held file keeps its contents and the name after it is created. A planted symlink's target is never written. A file of another owner is never written, checked with a chown when run as root and with a second hard link otherwise.